The sample CD has no reliable autostart. Windows should find an autorun.inf with CR LF lines that opens Cdlaunch.exe. Linux desktops should find an executable autorun.sh that runs the same launcher. Inserting the disc should start the launcher on either system.

The sample CD tests already check things like companion installers sitting beside their payloads, but nothing covers how the disc starts itself. On Windows, autorun.inf is read in the ANSI code page. So it has to go through the same CP932, CR LF writing as the programs' .ini, .txt and .ci files. Today isAnsiText accepts only ini, txt and ci, so an .inf would be left in whatever form it was written. Adding "inf" to that suffix check fixes this, and I also reword the comment so it says the list now covers Windows' own file.

For Linux I use autorun.sh. A desktop runs the first of .autorun, autorun and autorun.sh it finds at the root. So the test also has to assert that neither .autorun nor autorun exists, or either one would shadow the script.

The test should pin these points down. autorun.inf has CR LF line endings only and begins with the [autorun] section and open=Cdlaunch.exe. autorun.sh is executable, starts with a #!/bin/sh line, contains no carriage returns, and calls ./Cdlaunch.exe. A carriage return would break the shebang line.